When the network drops and then comes back, the tile cache manager does nothing about it. Tiles in view that were given up after failing wait out their cool-down, which can be as long as fifteen minutes. Someone who only looks at the map, without panning or switching windows, sees blank tiles long after the connection has returned. I want the manager to ask the given-up tiles in view again as soon as the desktop reports that the network is reachable once more. This must stay within the existing per-minute attempt bound and must not ask for anything out of view.

Today the manager observes the foreground notification and the active notification. When the window becomes active, `askGivenUpTilesAgain` runs and asks every given-up tile in view within the bound. Nothing listens for the network itself, so with no window activity a failed tile waits for its cool-down to end, and that cool-down can reach the 900-second maximum. The platform already posts `NetworkReachability::kDidChangeNotification`, so the simplest route is to observe it in `setUp`, the same way the other two are observed. The observation holds a weak reference to the manager, and I release it in the destructor next to the others. I don't want a timer or a poll: the desktop already knows when the network is back.

The notification fires on every status change, not only on recovery, so I read the previous status and the new status from `userInfo` under `kPreviousStatusKey` and `kStatusKey`. I pull each one out with `std::any_cast` into a pointer. A missing key or a value of the wrong type is treated as `Status::unknown`, so that case does not throw. `NetworkReachability::becameReachable` then decides whether the change counts as recovery. Only then do I log and call `askGivenUpTilesAgain`. That function already respects the three-attempts-per-minute bound and keeps any ask the bound holds back, so reusing it brings no new pacing rules.

While reading `reset()` I found a related gap. When a reset keeps a failing tile's retry state, it copies the asked times, the count, `failing` and the request, but not `overlayPath`. The new sweep, `forgetFailedTilesOutOfView`, relies on `overlayPath` to decide whether a remembered tile is in view, so a kept entry without it would look out of view. I copy it across. Once the reset has cancelled its tasks outside the lock, I force a sweep with `always` set to true. A reset keeps failing tiles until they load, and without the sweep those out of view could pile up beyond `kFailedTilesKeptOutOfView`. I run the sweep after the cancels, because a synchronous session may answer during cancel.

A test should run against a real loopback server that refuses connections for longer than the longest cool-down. The person pans once and then stays still. When the server is back, posting the reachability change should get the tiles in view asked within five seconds. Without that notification they should wait for their cool-downs. Nothing out of view should be asked, and no tile should be asked more than three times in any minute. A separate check should confirm that a change which does not count as becoming reachable asks nothing.